The as3tool sheet renderer and other small tools have to pull in the saver's shell startup log just to build a Renderer. The GL table and frame capture also sit under saver/gl. Tools should depend only on a neutral GL layer and a core logging interface, not on saver shell code.

Today RenderSheet builds a StartupLog with no file only because Renderer's constructor takes a const StartupLog&. Its comment says the messages that matter come back through `error` anyway. The Windows probe does the same thing and reports on standard error. So tool code includes saver/shell/startup_log.h for an object that logs nothing useful. The GL table and frame capture live under saver/gl, even though platform code and tests use them as well. I'm switching Renderer, BattleServices and LoadAssociatedFiles to an abstract LogSink from saver/core/log_sink.h. Tools can then pass a NullLog instead of a fileless StartupLog. I'm also moving gl_table.h and frame_capture.h to glapi/. Making StartupLog itself optional would still keep the shell dependency, so an interface is the cleaner cut.

Every include of the old paths has to change. That covers renderer, mesh drawing, background pass, sky box and title overlays (now under saver/render), the tests, and random.h, which moves to saver/core. One other file still includes saver/shell/startup_log.h, so it needs a look. StartupLog probably has to implement LogSink so the saver's own callers still compile. A test should check that a Renderer built with a NullLog initialises, and that the sheet output is unchanged.